A session's language and sort order can be read but not set, so SQL comparison and formatting cannot be given a chosen collation. Callers need to set both. An unknown language or sort must be refused with error 15878 and leave the stored value unchanged. Setting the two in either order must never leave an invalid pair readable.

Today TDataSession exposes LanguageID() and SortID() as plain getters over language_id_ and sort_id_, with no way to change them. I am adding setters and validating through the platform NLS layer. A language is accepted if MakeLocaleId(value, kSortDefault) is a valid locale, which I expect includes 0 for byte order. A sort is accepted if at least one entry in nls::Languages() forms a valid locale with it. Otherwise I raise kErrLanguageNotAvailable, and the stored value stays as it was.

I don't want to reject a sort the current language lacks, because that would force callers to set the language first. So SortID() stops being a plain field read. It returns sort_id_ only when the current language has that order, and kSortDefault otherwise. The requested sort is kept, so switching back to a language that has it restores it. The test pins this with German 0x0407 and phone-book sort 1. Moving to 0x0409 reads back 0, moving to 0x0C07 reads back 1, and language 0 reads back 0. Rejected values leave the pair unchanged. The .cpp needs the nls include.